The overrides module does more than detecting and calling a host's replaced methods. It also carries the adapter that turns a host's WriteMessages and ReadMessages into the core's frame writer and reader, along with homing and routing pieces, and it pulls in controller and port headers to do so. The frame adapter belongs with the other Python-backed ports. Every GIL acquisition there should also go through the project's shared GIL helper. Behaviour seen from Python must not change.

Today HostFramesOfObject::write and ::read live in the overrides source next to call_on, route_frames and HomingStepsOfObject. That forces the overrides header to include drive_link.hpp and homing.hpp, and its source to include controller.hpp and ports.hpp. Yet the frame adapter depends mostly on port-side pieces. It uses frame_of, which already lives in the ports source beside PythonWrapperPort, plus to_python and truthy. I am moving the class declaration into the ports header, which then needs core/bus/drive_link.hpp for core::HostFrames. The definitions go after frame_of in the ports source. HomingStepsOfObject goes into an anonymous namespace in drive_methods, its only user. route_frames also leaves the overrides source and needs a new home, probably beside the controller; its callers still need checking. The overrides module keeps only Own, override_of and call_on.

While moving things, I am replacing py::gil_scoped_acquire with glue::HeldGil in PythonWrapperPort::write and ::read, in the host frame methods and in the homing steps. These steps run on our own threads without the GIL. Before switching, I need to confirm that HeldGil behaves like the pybind11 guard when the GIL is already held. I also need to check that the comment about a stop overtaking a slow interpreter acquisition in PythonWrapperPort::write still holds. The methods themselves stay the same. A Low priority write passes low_priority=True and every other priority passes no keyword. A truthy result means the frame went out, and a None from ReadMessages yields no frame. Tests should pin these three cases, and also cover host-overridden frame methods called from a worker thread.